Callers cannot find out what the physics wrapper actually built or simulates. After a convex hull is created, nothing says how many points survived reduction. After a mesh is built, nothing says how many triangles remained after sanitising. A body's mass and inertia cannot be read back at all. This makes it hard to check input data, write tests, and debug odd behaviour. We want these values exposed.

Today `make_hull` fills in `inner_radius`, `outer_radius` and `planes` on the `shape_s` it returns, but drops the size of the `reduced` point set. `build_mesh_shape` keeps the cleaned indices in `storage->indices` yet records no triangle count. On the body side, `sim_s` answers `is_valid`, `is_active` and `is_static`, but offers nothing about mass properties. Everything needed is already at hand: `reduced.size()` in the hull builder, `storage->indices.size() / 3` in the mesh builder, and the inverse mass and inverse inertia diagonal stored on each `btRigidBody`. So I'll add `points` and `triangles` fields next to `planes`, each defaulting to 0 for the other shape kind, and add two read-only getters.

For `get_mass` I'll invert `getInvMass()` only when it is positive. Statics, kinematic bodies and unknown ids then give 0 instead of infinity or a divide by zero. `get_inertia` inverts each component of `getInvInertiaDiagLocal()` the same way, so an axis locked to zero inverse inertia reads as 0. Both take the same `world ? world->find(id) : nullptr` lookup the neighbouring queries use. Tests should check three things. A cube hull reports its reduced point count and a mesh reports its index count divided by 3. A dynamic body returns its configured mass. A static body and an invalid id both return 0 mass and a zero inertia vector.